The command-line tool can load, resave and summarise a project, and it can record the install root. It cannot produce the project's .dpr source. Users need to generate that source from a .qnp file in scripts or builds, without the wizard. The output should default to the project's OutputDLL, the template should default to the one under the installed root, and both should be overridable.

The command table in commandtable.cpp lists resave, summary and install, each with a usage string, a one-line description and a handler. It has nothing that drives source generation, even though the generator library already has generateSourceFile and templatePathFromRegistry. I'll add a "generate" entry that points at runGenerate, which lives in its own generatecommand module. I'm not putting it into projectcommands because it also needs the generator and platform registry dependencies. The usage text has to state that --template and --output are optional and that the default output is OutputDLL.

In runGenerate I load the project with the existing loadProjectFile. If there is no --output and OutputDLL is empty, I fail with a message that names the project and tells the user to pass --output. I also catch GenerationError and prefix the path it reports. When the failing path is the template that came from the registry, I add a hint about 'quillon install --root-dir' or --template. Tests should cover the default output, both overrides, the empty-OutputDLL error and the wording of the registry-template error.